A regular file inside the module can carry a second name on the host, made as a hard link, and that name may sit outside the module. Today, opening such a file for writing or changing its attributes reaches through to that outside name. Writes and attribute changes must never show up outside the module.

Right now FillEntry copies size, device, inode and times from statx into HostEntry, but it ignores stx_nlink. So nothing downstream can tell that a regular file has more than one name. OpenExistingFile only refuses a write when the target is not a file or is read-only. SetFileAttributesW stats the descriptor and applies the change straight away. Both end up changing a file that an outside name shares. I will keep the link count in a new links field and add one predicate, HostEntryLinkedElsewhere, which is true for a regular file whose link count is greater than one. Folders are left out, because their link counts are above one in normal use.

I am putting the check in the host layer, not in each caller, so that every caller reads it the same way. OpenExistingFile refuses writes to such a file. The exception is CREATE_ALWAYS on a writable file: there it unlinks the module's name and reports not-found so the caller creates a fresh file. SetFileAttributesW denies the change. Tests should cover a link count of one, two or more, and a folder.